The public pattern API (TPattern, EPattern, the error codes, the modifier letters) sits directly in the lintaro namespace. The engine's internals, though, live in lintaro::regex, and the implementation file keeps crossing between the two with regex:: prefixes and a using-declaration. Every part of the regex component should live in one namespace, lintaro::regex, so that it reads as a single unit and nothing of it leaks into the top-level namespace. Callers elsewhere in the project, such as the CLI match command and the search-budget helper, must keep building and behaving as before.

Right now the implementation file opens lintaro and then a nested regex namespace. Inside regex it defines an anonymous namespace with ErrorText, then RaiseError, then closes regex, adds "using regex::PatternState;", and defines the TPattern members back in lintaro. Because of that split, each member function reaches into the engine through a qualifier: regex::CutAtNul, regex::ModifierBitOfIndex, regex::CompileSettings, regex::SearchState, regex::RaiseError, regex::CompileExpression, regex::kProgramSignature, regex::kMaxSubjectLength, regex::SearchFrom, regex::Program. The header does the same thing the other way round. It forward-declares PatternState inside a nested regex block and holds a std::unique_ptr<regex::PatternState>.

The real problem is where the boundary sits. TPattern is the regex component's facade, but it lives one level above its own internals. That is why both files need these qualifiers. It also means TPattern, EPattern and the kPattern* codes clutter lintaro itself. I can see two ways to fix this. I could pull the internals up into lintaro, or I could push the facade down into lintaro::regex. Pulling up would spread engine names like Program and SearchState across the top-level namespace, so that is worse. Pushing down keeps the component self-contained. I'll use the C++17 nested form, lintaro::regex, in both files.

In the implementation file I'll open "namespace lintaro::regex {" once. The anonymous namespace stays nested inside it, so ErrorText keeps internal linkage, and its closing brace stays where it is. The old "}  // namespace regex" and the using-declaration go away. The TPattern member definitions then follow directly after RaiseError, and every regex:: prefix can be dropped because the lookup is now local. The final brace comment becomes "}  // namespace lintaro::regex". In the header, PatternState gets forward-declared plainly inside the same namespace, and state_ becomes std::unique_ptr<PatternState>. Nothing changes in behaviour. The bodies stay the same apart from the qualifiers, and that includes the bound checks, such as text.size() > kMaxSubjectLength and offset < 1.

One edge case is that TPattern's destructor is defaulted out of line, in the implementation file, where PatternState is complete. That still has to be true. It is, because the header's forward declaration and the state header's definition now name the same lintaro::regex::PatternState. I also need to check that the error codes like kPatternBadLinePair, the kCaptureSlots constant and kModifierLetters are all declared inside the header's namespace block. If they are, the unqualified uses here still resolve. The anonymous-namespace helper can only use them if they come before it.

Callers outside the namespace will break, so they need updating. The budget helper in lintaro takes a TPattern&, so it has to say regex::TPattern. The CLI lives in lintaro::cli. It can add "using regex::TPattern;" and qualify regex::EPattern, regex::kPatternBacktrackLimit and regex::kModifierLetters. Any other files that name these types or codes unqualified, such as tests, other commands and bindings, still need a look. I'll rely on the build to find the ones I miss. The alternative is a compatibility alias in lintaro, but that would bring back the split I'm trying to remove.

A behavioural test can't really catch a rename. What matters is that the existing pattern tests compile against lintaro::regex::TPattern and pass unchanged. It would also help to have a small compile-level check that EPattern can be caught as lintaro::regex::EPattern and that its Code still carries values like kPatternBacktrackLimit. The CLI match path should be exercised too. With a --limit set, it should still report exhausted budgets the same way.